The host has no way to take back a command. Once MOVE, COPY or SETVAR has run, its effect on the drawing stays, and the only way out is to redo the work by hand or quit. Users expect the usual U, UNDO and REDO commands. U takes back the last command. UNDO asks how many commands to take back, defaulting to one. REDO brings back what was just undone. Each should report which commands it undid or redid, say plainly when there is nothing to do, and explain when a step cannot be reversed.

The command table in this file lists MOVE, COPY, LIST, APPLOAD, SETVAR, QUIT and EXIT, and nothing in it reverses a change. Undo has to know where one command ends and the next begins. The right place for that is where commands are started: in the command stack's RunCommand, when g_running is empty. A nested command should not open its own step. From there I mark the start of a command by name, so everything it changes up to the next top-level command becomes one step. The undo machinery goes in a separate db-level header, vkundo, which returns an Outcome: the list of command names affected plus an error string. The commands here only ask for the step count and report the result.

All three commands share one reporting helper. With no commands and no error it prints the "nothing" line. Otherwise it prints a line per command name. If there is an error it calls Fail and says the state stays as it is, which tells the user that a partly applied undo was not left behind. U undoes exactly one step. UNDO reads an integer with acedGetInt. An empty reply (RTNONE) means one. Any other non-RTNORM result, probably a cancel, returns without doing anything. A count below one is refused with a message before vkundo is called. REDO takes no count. I register all three as ACRX_CMD_SESSION so that they do not start their own undo step through the document path, though I still need to check how RunCommand treats session commands with respect to beginCommand.

Tests should check several things. MOVE followed by U restores positions and reports "Undone: MOVE". UNDO with an empty reply undoes exactly one step. UNDO 0 fails and changes nothing. REDO after U restores the move. Running U or REDO with an empty history prints the "Nothing to" line.